The header for the buffered filter, like several other source files, does not match the project's formatting style. Its includes are out of order and its short enums are crammed onto one line. It should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now this header lists `<cstdint>` ahead of `<condition_variable>`, which breaks alphabetical include order. The private enums `BufferChange` (Create, Flush, Destroy) and `Wait` (Buffered, Forgotten, GaveUp) are each written on a single line. The formatter now in use probably sorts includes and puts each enumerator on its own line. Other files are being brought in line at the same pass: one-line function bodies get expanded into braces, and long registration calls get wrapped at the column limit. So this file just follows the same treatment.

I'm only moving text around. I'm not renaming enumerators, reordering them, or touching any declaration, so the semantics and the layout of these enums stay exactly the same. The best check is that the tree builds unchanged and the existing tests still pass. A formatter dry run over the file should also report no further differences.